When a scanner streams a scene, the status line reports it as "a replay of <path>". That is misleading, because a scene is not a replay. Scanners whose source is a scene should be described as streaming the scene at that path. Profile and replay sources should read as they do now.

listeningText builds the status line from the scanner's JSON object. It picks the "played" phrase with one two-way test: a source of "profile" gives "N points", and anything else is treated as a replay and becomes "a replay of" followed by the "path" value. Scene sources probably now exist elsewhere in the project, so they fall into that fallback and get the replay wording. That is wrong.

I will add a third case by chaining the ternary. "profile" keeps the points text, "scene" gives "the scene" plus the path, and everything else keeps the replay wording. The fallback stays put so that unknown sources still render as before. I also read "path" once into a local, because two branches need it now. A test should cover all three sources and check that the final listening sentence is unchanged apart from the played phrase.